Stock splits and merges can give wrong position numbers without any error when the QTY or TRADE_PRICE columns are not plain int64. A split multiplies within the column's own dtype, so an int8 or uint64 column wraps silently. Unsigned values above the int64 range become negative. In a merge, a float FEE column, or one holding NaN, goes into the merged parcel's fee sum without being handled. Corporate actions should produce exact int64 quantities and prices. When an exact result is impossible (a value beyond int64, or a missing fee), they should raise an error rather than return corrupted holdings.

Today handle_stock_split_body hands the arithmetic to pandas. It multiplies the QTY column by the ratio with PyNumber_Multiply and divides TRADE_PRICE with PyNumber_TrueDivide, then casts both back with astype(int). The only guard is check_split_quantities, and it runs only when QTY's dtype kind is 'i'. It reads the column as int64 and calls mul_i64 on each value so that an overflow raises. That check still misses cases. An int8 column fits in int64, so mul_i64 passes, yet pandas then multiplies inside int8 and wraps. A uint64 column skips the check entirely, and pandas wraps it modulo 2**64. TRADE_PRICE gets no check at all. The resulting dtype also depends on what the builtin int maps to.

The fix is to do the split myself instead of adding more pre-checks around pandas. Once the checks are separate from the arithmetic, they have to predict exactly what pandas will do for each dtype, and that prediction keeps going wrong. If I compute the values in C++ and write them back as fresh int64 arrays, the check and the arithmetic are the same code. I need a helper that turns an integer column into a vector of int64. For kind 'u' it reads uint64 and raises through raise_int64_overflow when a value exceeds INT64_MAX. Otherwise it reads int64 through read_column, which probably widens the narrower signed dtypes. QTY becomes mul_i64(q, ratio). TRADE_PRICE becomes the double division truncated by trunc_to_i64, which keeps the current "true divide, then truncate toward zero" behaviour. A small helper builds an int64 array with new_array and copies the vector into it.

The ratio now comes through as_long_long. Before, a ratio beyond int64 returned early from the check and left pandas to raise OverflowError. Now the conversion itself should raise it, and I need to confirm that as_long_long does. check_ratio still runs first. I am assuming it rules out a zero or non-positive ratio before the division, but I should verify that.

handle_stock_merge_body has the same weakness through read_column<int64_t> on QTY, FEE and TRADE_PRICE. An unsigned column would probably be reinterpreted rather than checked. I will route QTY and TRADE_PRICE through the same int64 helper. FEE needs its own reader. Integer kinds go through the int64 helper. A float column truncates each value with trunc_to_i64, as a cast would, but raises ValueError ("FEE 열에 숫자가 아닌 값이 있음") on NaN, because a missing fee cannot be summed into a merged parcel. Any other kind keeps the existing read_column<int64_t> path.

Switching from ArrayView to std::vector removes the std::optional members. "Not read yet" for price becomes price.empty(), which is sound because the loop only reaches that point when n > 0. The qty_total loop becomes a range-for. The includes change to match, and n_int and n_astype are no longer needed.

Tests should check that an int8 QTY split by a ratio large enough to wrap int8 gives the true int64 product. A uint64 QTY above INT64_MAX should raise, and so should a QTY × ratio product beyond int64. A ratio beyond int64 should raise OverflowError. Split prices should truncate toward zero, and both output columns should be int64. For merges, tests should cover unsigned columns, a float FEE being truncated and summed, a NaN FEE raising ValueError, and an empty position frame still taking the no-rows path.